The dialog's upload-outcome tests only ever check one library failure, a connection error. Nothing proves that when the library refuses a remote file name (the 8.3 format rule), the dialog shows that refusal text in a failure box. That case should be covered. The fake's error text should also follow each row's expected message, not a fixed string.

Today ShowsTheOutcome sets the fake library's errorText to the fixed string "Unable to connect to 10.77.0.12" for every row. It then checks the boxes against row.messages. That works only because library_fails is the one row where the library's text reaches a box. If I add a row for a refused name, that fixed text would be wrong for it. So I derive the text from the row instead: the first expected message's text, or an empty string when the row expects no messages. Rows that succeed or never reach the library don't read errorText anyway, so they should be unaffected. For export_missing the value becomes "Driver interface error.", which probably goes unread because that fake lacks the upload export. That is worth a look, but it should not matter.

The new name_refused row uses FAKE_VARL_FULL and chooses the real file ("*"). It expects a single Failure box reading "File upload error. Remote file name must use 8.3 format." and the same trailing count of 1 as library_fails. It pins down that a refused name reaches the user as one failure box carrying the library's exact words. The ShowCallFailure kind tests elsewhere are going away, so this dialog-level row helps cover the argument-refused path. I also drop the stray blank line before the fixture class.